The reader headers for the reference pattern databases name their constants in a plain PascalCase style: MaxLines, MaxRecordText, SetTableSize, and the Kandor layout offsets. That looks the same as the type and function names around them. Elsewhere we mark constants with a k prefix. These constants should follow that convention in every reader and in the fuzz harnesses, so readers can tell a constant from a type or call at a glance. Behaviour must not change.

In this header, MaxLines (300) caps a pattern's line list and sizes the lines_ array in TReferencePattern. MaxRecordText (400) bounds names and formula text. SetTableSize (99) sizes setTable_ and the array returned by SetTable(). They read like types next to TLine and TReferencePattern. I am renaming them to kMaxLines, kMaxRecordText and kSetTableSize and keeping the values and comments exactly as they are. The alternatives I can see are a separate constants namespace or an enum, but either would change the call sites more than a prefix does for no gain. The same rule is being applied to the Kandor header, to TKandorReferencePattern's static MaxLines and to the record-layout offsets in the reader source, so doing this file alone would leave the convention half applied.

Because these are public names in the pdf1 namespace, every user breaks until it is updated. The Quorvane fuzz harness checks pdf1::MaxLines and pdf1::MaxRecordText and needs the new names. The sorting code's layout::MaxLines is a different constant, but it gets the same treatment. I still need to search the project for any other references, including tests and tools. No test needs new assertions. The proof is that everything compiles and the existing fuzz checks, line count within 0..300 and text no longer than its record, keep passing unchanged.